The editor base class now handles size changes itself, so text laid out at an old width can be dealt with after a resize. The transcript text panel still handles resizes entirely on its own, so that handling is missed there. A resize of the panel needs both: the base behaviour, and the panel's own static-page fitting.

TextPanel binds wxEVT_SIZE in its constructor to its own onSize. That handler starts settleTimer_ for kSettleMs when staticWidthMode is on, resets lastWordParagraph_, and calls event.Skip(). LvRichTextCtrl now binds wxEVT_SIZE itself, with a lambda that calls onSize. If TextPanel kept its own Bind, two handlers would run for one event. And Skip alone never reaches the base's size logic, which probably tracks the laid-out width for background layout.

So I drop TextPanel's Bind and let its onSize override chain to LvRichTextCtrl::onSize instead of skipping. This relies on onSize being virtual in the base and callable from the subclass, which I need to confirm. The base handler also has to skip the event, or the default resize handling is lost. That still needs a look.

The old comment about lazy layout belongs to the base now, so TextPanel's comment keeps only the settle rationale. A test should check that one resize runs the base handling once and, in static-width mode, arms the settle timer once.